The test suite for opening and saving function files (.FKT) has become longer than it needs to be. Several helpers and test slots spread short, simple steps over many lines. Examples are the health check on a loaded drawing, the loading helper, the dialog and message checks, the failure-table rows and the file-size limit setup. This makes the file harder to scan next to the code it tests. I want the file noticeably shorter and denser. Every test must still check exactly what it checks today, with the same data, the same order of actions and the same outcomes.

I am only tightening the test, so my rule for each rewrite is that the observable behaviour stays identical. The first place is `gesund`. Today it walks the functions with `ok` in the loop condition and keeps the type name `art` in a local. I can drop both and fold everything into `ok = ok && …`. The loop then runs to `AnzFkt` even after a failure, but the `&&` short-circuits each step, so the result is the same. Writing `!f.m[i]` instead of `f.m[i] == 0` is the same test on a number. The bounds on `AnzFkt` and `AnzPkt` stay checked first, so indexing up to `AnzFkt` is still guarded by `ok` before any element is read.

In `lade` and a few other spots, a statement exists only to produce a value that the next line uses. Examples are the `mkdir("alt")` before building `pfad`, the `lade(w)` before copying `voll`, the `lade(w)` before building `ordner`, and `FktDateiLesen` before `gesund`. The comma operator keeps the order: left is evaluated, then right. That lets each pair become one line without reordering side effects. For `QVERIFY2` and `QDir ordner((…))` I need the extra parentheses so the comma is not read as an argument separator.

The save message check currently uses two `QCOMPARE`s. Merging them into one `QVERIFY` on symbol and text saves lines. The cost is that a failure shows less detail, which I accept for a test that normally passes. The dialog check can keep `QCOMPARE` on two string lists. I only regroup the entries, putting both filters first, so the expected list wraps into fewer lines. The entries just have to move in the same order on both sides.

In `jedeArtHinUndZurueck`, the inner loop sets three ticks and then fires `Aktion`. I can run one loop to 4 and use a conditional: indices 0–2 set ticks, index 3 fires the action. The order is the same as now. In `fehlschlaege`, the fill file can live in an if-initializer, since it is only used there. It is then closed at the end of the if, and the disk is still full before `stand()` first runs. The `stand` lambda can own its list as a mutable capture and hand it back with `std::exchange`. That matters because `stand` is called more than once, before and after the menu action, and each call must start empty.

The rlimit setup is the most delicate part. Today `eng` takes `platz` as the soft limit when positive, otherwise the current soft limit, and keeps the hard limit. If I copy `grenze` into `eng` right after `getrlimit` and then overwrite only `rlim_cur` under the same condition, I get the same struct. `SIGXFSZ` is still ignored before `setrlimit`, and `grenze` is still restored after the call to `datei`. The data-row table only needs rewrapping, and it must keep all fourteen rows in order so the row names stay the same.

No other code needs to change. The check I need is that the whole test class passes as before. I also need the root-only tmpfs rows to still skip or run under the same conditions, and the round-trip and fuzz loops (`gesund` on `tabellen(w.k())`) to keep accepting and rejecting the same inputs.